When a conversion fails, the result is only the error text. The window cannot tell that text from a real converted number except by matching strings. The result should say plainly whether the conversion worked, so error texts are never mistaken for numbers. This should hold in every base.

Right now umrechnen copies the input and runs dualwandeln on the copy. It then asks istFehlertext whether the output equals wertNichtNumerisch or zahlZuGross. For Oktal and Hexadezimal it parses the digits again with from_chars. Success and failure show only through those string comparisons, and callers would have to repeat them. Exporting istFehlertext would spread that fragile matching further, so I want the verdict to travel as a flag next to the text. I return a small struct holding the text and a success bool, still inside std::optional, so an empty input keeps meaning "no result".

I get the verdict from leseZahl's status and take the error text from fehlertext. For valid input I use wert.zahl for octal and hex. Dual still comes from dualwandeln on a copy, because that function halves its argument in place. I still need to check that leseZahl rejects exactly what dualwandeln refuses, and that fehlertext gives the same texts. Every caller of umrechnen has to change to read the text and the flag. Tests should pin down several cases. An empty input gives nullopt. Inputs like "1.5" and "-1" give the error text with the flag false in all three bases. A valid number gives the flag true and the correct digits in each base.